Includes in the VXFCore sources and tests use short, ambiguous paths like "Models/...", "UIKit/...", "Runtime/..." and "Log.h". These only resolve through several broad include directories and can collide with each other. Every include should instead be spelled from a single project root, so it is unambiguous which component a header belongs to.

Right now VXPinConstraint's source file pulls in its own header, Unwrap, VXLayoutConstraint and VXView through bare "Helpers/..." and "Models/..." paths. It pulls in ClassDeclaration, NSLayoutConstraint and UIView through "Runtime/..." and "UIKit/...", and the logger through plain "Log.h". That only works because the build adds each subtree's parent as an include directory. A name like "UIKit/UIView.h" or "Log.h" says nothing about which library owns it. The fix is to qualify each path from the root: core model and helper headers go under "VXFCore/", platform headers under "Platform/", and the logger becomes "logging/Log.h".

I am making the same rewrite across the sibling sources (VXLayoutConstraint, VXView, GroupVXViewsHelper and the rest) and the tests. The tests also switch TestSupport.h to "tests/VXFCore/TestSupport.h". Doing only some files would leave the build depending on both the old and the new search paths.

The build's include directories probably need narrowing to the project root, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests pass once the old include directories are gone.